The Help menu explains the rules, the controls, techniques and characters. It says nothing about the rest of the program: playing against the computer, network battles, replays, key settings, display size, volume, and the records kept in the options. Newcomers cannot find these features. We want a new Help item, "その他の機能(&O)", placed after キャラクター紹介 and before the separator and バージョン情報. It should open a screen with one section per feature, and each section should name the menu item that reaches that feature, so a reader can go straight to it.

Today the help screen test's kScreens table lists the help screens in menu order: operation table, how to play, visual help, technique, characters, then About. The menu test builds a QMenu with addHelpItems and expects seven actions. These are five captions, a disabled separator, and "バージョン情報(&A)" last. It maps the non-separator actions onto the kHelpScreenCount screens. Each one has to open its screen application-modal and hide it again on close.

Nothing in that set tells a newcomer where the other features live. So I am adding a HelpScreen::MoreFeatures entry that sits just before About. Its screen is a MoreFeaturesScreen built from the picture library like its siblings. In help_screens the captions and item names arrays grow to match, with "その他の機能(&O)" and "moreshow". I make the new caption translatable through QCoreApplication::translate under the "HelpScreens" context. The Japanese literals still pass through unchanged, but the new text can be translated later. The other help screens are Delphi-style forms with fixed sizes and a return or OK button. I could draw this one from pictures the same way. Plain text sections are better, though: the test can query them, and they can change when a menu caption changes. The new entry in kScreens is named "MoreForm", titled "Glamora Ver1.0 - その他の機能", sized 676 by 451 on black. It has no close button name, because the screen closes through the window close box and Escape like the others.

Moving the separator is the subtle part. About is still the only item preceded by a separator, so the menu now has eight actions. The separator sits at index 6 and About at index 7. The list of items that map to screens becomes actions 0 through 5 plus 7, which is seven entries, equal to kHelpScreenCount now. The existing loop then checks that the new screen opens modally and closes like the rest. The test's name changes to say seven items.

For the content I want a test that pins both the structure and the pointers. The screen exposes headings() and text(). The headings must be exactly, and in order: コンピュータと遊ぶ, ネット対戦, リプレイ, 操作設定, 表示の大きさ, 音量, 戦績と記録. Each section's text must mention its menu path after its heading. Examples are プレイヤー1(1) and やさしい for the computer, ネット対戦(N) with LAN, アドレス, 部屋のコード and あなた for network play, リプレイを見る(P), 操作設定(K), 表示の大きさ(Z), 音量(V), and "オプション(O) → 戦績" with 記録を消去.

The あなた word matters because network battles now label this machine's own plate that way. The help should match what the player actually sees. The check finds the heading's position and requires each word to appear after it. That is looser than "within that section", but it catches a missing word or a section written in the wrong order. The words must match the real menu captions exactly, including the half-width parenthesised accelerators. If a caption is renamed, this test should fail so the help text gets fixed too.

Other code still needs a look. Anything that iterates HelpScreen or assumes About is the sixth screen may break. The HelpScreen enum and kHelpScreenCount are declared elsewhere, and the new value must go in before About so the index-based arrays line up. The Escape and close-box test loops over kScreens, so it now covers the new screen as well. I should check that a null return-button name is handled there.